The configuration extractor finds its embedded config.xml by a resource id and type it hard-codes itself. Nothing forces those values to match what the product's resources declare, so they can drift apart. The lookup should use the same shared product definition as everything else.

Today ExtractConfigFile calls FindResourceW with a file-local constant, ConfigResourceId set to 107, and a literal L"XML" type. If the resource script or another module ever changes the id or type, this lookup quietly fails. It would then only log a FindResource error and produce no config.xml. The values belong with the rest of the product-specific definitions, not buried in the configuration code.

I plan to include config/AgentProductData.h and pass ZraConfigResourceId and ZraConfigResourceType straight to FindResourceW, then drop the local constant. I could keep a local alias pointing at the shared value, but that only adds a second name for one thing. I still need to check that the header defines both names with the same id and type the resource actually uses. I also need to check that the type is a wide string so it matches FindResourceW. A test should confirm that extraction still finds the resource and writes config.xml, and that the error path is still logged.